Objects in the dynamic data model come and go all the time, and each arrival and departure costs more than it needs to. The model's records of which objects carry its answers, and of which object holds which id, are rebuilt piece by piece for every object. Churn should get cheaper, and nothing the model promises today should change. Its answers must come off every living object exactly once, including when the model itself goes. Ids must keep resolving to the right object when they are reused. Memory must stay bounded when objects die without leaving through the model.

Today `subscribeObject(object, on)` keeps a `std::map<Object const *, SubscribedObject>`. Each entry holds a weak pointer and two flags, `motion` and `intendedForPlayer`, that record which optional queries were subscribed. Taking an object off finds its entry, erases it and replays the same set of queries in the same order, unsubscribing each. The map is pruned of expired entries once it reaches `m_subscribedObjectsPruneSize`, and that limit then becomes the larger of 64 and twice the remaining size. `unsubscribeAllObjects` drains the map one entry at a time. On the id side, `onCreateObject` always searches `m_objectsById`, and departures erase from it directly.

The cost is in allocation and searching. Every created object gets a tree node for its subscription record and another for its id. Every departure frees both, and a create searches both trees. The flags are also redundant. The object's own event context already knows whether `GetObjectByIdQuery` or `GetPlayerQuery` is subscribed, and it can be asked through `isSubscribed`.

So I will split the call into `subscribeNewObject` and `unsubscribeObject`. Unsubscribing reads what to remove from the object itself. The collision answer is subscribed on every object the model answers on, so its presence, checked in `isSubscribedOn`, marks an object the model still answers on. If it is absent, nothing is done, which keeps the removal to exactly once. The record then only needs to find living objects when the model goes away. An append-only `std::vector<std::weak_ptr<Object>>` is enough for that, because nothing ever looks an entry up. An unordered map would still allocate per node.

A plain vector does grow with entries for objects already taken off or dead, so I track `m_subscribedObjectsLive`. `unsubscribeObject` decrements it, guarded against going below zero, and prunes once the vector holds at least twice the live count plus 64. Appending keeps the doubling rule, which catches deferred deaths that never pass through the model. A prune drops entries that are expired or no longer carry the collision answer, then resets the live count to the vector's size. `unsubscribeAllObjects` must swap the vector out and zero the count before it iterates. Otherwise the pruning inside `unsubscribeObject` would change the vector under the loop. An object removed from the world by someone else while still held keeps its entry, so the model's end still takes its answers off.

For ids, creates mostly use growing ids. `onCreateObject` can skip the search when the id is above the map's largest key. The erasures in the id-reuse and deferred-death paths go through a new `IdNotification::erase`. That function extracts the node, releases the object at once and keeps the emptied node to reuse for the next arrival. `addedToWorld` tries the end first and otherwise uses `lower_bound` as a hint. Separately, `Object::addNotification` reserves room for a few notifications on the first one, because objects in a world usually get several. The header has to declare the new functions and drop the `SubscribedObject` struct.

A test should create objects with growing ids, then falling ids, then reused ids in the middle, and destroy every other one, going past the prune points. It should check that the id map's keys equal the expected set in order, and that the session and each object answer `GetObjectByIdQuery` correctly. Freed ids must answer nothing. Destroyed objects must be expired, which proves the kept nodes hold no object. It should then let a deferred death play out while a reference is still held, churn a few hundred more objects, and reset the model. At that point neither the dying object nor one still kept in the world should carry any of the four subscriptions.